After the device hangs up in the middle of an answer and comes back on a new terminal behind the same port path, the library takes several calls to recover. The very next call should notice the dead terminal, open the port again and succeed.

A live SetupAnnouncement makes every other thread's waits end as cancelled, and the thread holding it is exempt so that its own waits, such as opening the port it reconnects to, run their course. The comment on cancelRequested says it is true when "a set-up function is waiting for the link, and the calling thread is not the one running it." That wording is loose. A thread running any set-up function reads as exempt from every announcement, including a later one from a different set-up function. Once reconnecting also has to wait for another process's turn on the port, that loose rule matters. The waits in the reconnect path must survive the thread's own announcement, or the first call after a hang-up cancels itself and the recovery spills into later calls.

I am pinning the rule down as follows. A set-up thread is exempt only from its own announcement, and it is still cancelled when another set-up function announces itself. The cancelRequested comment is reworded to match: a set-up function other than the calling thread's own is waiting. The implementation probably needs to tell the caller's own announcement apart from others, not just test whether the caller is running setup; that still needs a look. The hang-up test should expect the first call after the hang-up to return the full answer, with the lost-link error starting "conexão perdida: a leitura de ". It would also help to pin down that a second set-up function cancels the first one's wait.